The platform contract tests have no way to start a real process that keeps running until a test ends it. Because of that, ending processes in a folder, and removing a folder only after a given process exits, cannot be checked on every backend. A test-only helper for this is needed.

The contract support header offers helpers to create files and folders, write scratch files and set read-only, but nothing that yields a runnable program. The new tests for endProcessesInFolder and removeFolderAfterProcessEnds need a process whose image lies at a chosen path, so the snapshot reports it by that file name. It has to stay alive long enough to be ended on purpose, and it must still exit by itself if a test fails. I am declaring createLongRunningProgram(windowsPath) together with a marker argument, kRunUntilEnded, that the program is started with.

On Windows I copy this suite's own executable to the path, creating the folders first. main then checks for the marker before gtest starts and sleeps for a minute. On the hosted machine the helper is a shell script that loops for about a minute. Copying the suite avoids shipping a separate binary. The minute cap keeps stray processes from outliving a broken run. The marker is a constant because tests pass it to shellExecute. main compares against the same literal, so the two must stay in step.